When a message is replaced by a new version, the old copy can't be removed outright. Today it lands in Deleted like any user delete. When a delete fails, callers only learn that nothing was deleted, with no reason. Wanted: a way to remove messages for good from any folder, and failures that report why (not found, I/O error), so dialogs can say it in words.

Today DeleteMessages on the folder interface has one behaviour, chosen by location. Outside Deleted and its sub-folders the messages move to Deleted. Inside it they are unlinked. The Flags argument exists but no delete flag is defined. The maildir engine decides `remove` only from insideKind(*f, sfDeleted). Both its copyMove and its unlink loop collapse any per-message trouble into srFail. TOEFolder's wrappers turn that into a bool. So a replaced message piles up in Deleted, and a refusal from the store reaches the user as a bare "nothing deleted".

I'll add a dmRemove flag, value 1, next to cmMoveMessages, since the flag enums already share this block. The engine will take a Remove bool that it ORs with the Deleted check. I prefer that over a separate purge call because the unlink path already exists. I'll document that on failure the first message's reason is returned, so both engine paths keep the first non-OK result. TOEFolder's wrappers will return TStoreResult and gain RemoveMessage, and StoreResultText will give each failure result wording for dialogs. Tests should pin srIoError and srNotFound reaching the delete error text, whether rows are deleted by row or by id.